The notes page in the progress window misleads and the CSV export is awkward to use. The learned marks and the headline follow the chosen period, so picking "today" seems to un-learn notes. A note that is not yet learned gives no hint of how far it has to go. In the confusion table, right and wrong answers look alike, and screen readers read cells as a bare "ド → レ". At 640 × 400 some labels are cut off. The exported CSV is awkward in spreadsheet tools and in Python's csv module, and it gives only UTC times. The page should coach the player, and the export should read cleanly anywhere.

Today the notes table carries each note's name in its vertical header, so figures start at column 0: questions in column 0, the learned mark in column 3, and the timbre and octave spread in columns 4 and 5. The learned headline and marks come from the same statistics as the rest of the page, which is worked out over the chosen period. A player who switches to "today" after practising earlier in the week therefore sees "覚えた音: 0/…" even though nothing was forgotten. Learned is a statement about the player now. It has to come from every answer in the mode, kept apart from the period's figures, probably as a second NoteStatistics. The period keeps governing the counts: with today chosen, Do's question count reads 0 while its mark still says 覚えた.

I want the name to become an ordinary first column rather than a header. That lets the table be sorted, for instance by questions, most first. It also means the name column has to sort by keyboard position, not by text, so sorting it ascending puts Re back as the third row. Re-choosing a period must keep whatever sort the player set. Every figure column shifts right by one, so the existing assertions move: questions to column 1, the mark to column 4, and the spread to columns 5 and 6.

For a note that is not learned, the mark should say what is missing. While it has fewer questions than the rule needs, that is "あと N 問". Otherwise it names the parts of the rule it fails: the right count among the last ones, and the median time rounded up so a median just over the limit never reads as on it. That needs the last-window right count and median stored on NoteFigures. The headline and the marks should share one tool tip stating the rule, so the test can compare them directly. In the test scenario, Re has five Easy questions, so it reads "あと 15 問" under both All and Today.

In the confusion table, the accessible name "ド → レ" does not tell which note was asked and which answered. It becomes "出題 ド、答え レ", and the diagonal gets "（正解）". Visually, right and wrong should fall in two colour families, green for the diagonal and red off it. The axes need captions starting with 出題 and 答え. I will check the colours by grabbing the widget at 640 × 400 and sampling a pixel just inside a cell, scaled by the device pixel ratio. At that size, every visible label that does not wrap must be at least as wide as its size hint, and every combo box needs an accessible name.

The export changes more than format. It should be RFC 4180 with CRLF line ends, UTF-8 with a byte-order mark so spreadsheets pick the encoding, a UTC column plus the local time where the answer was given, and note names exactly as the table shows them. It should replace the file whole. Returning a row count instead of a bool lets the window's status bar say how many were written, so the test can check the message starts with "23 ". Rather than splitting lines by hand, the test reads the file back with Python's csv module through QProcess. It asserts the BOM, that every \n is preceded by \r, 24 rows of equal width, and then the individual fields. Under TZ=UTC the local column equals the UTC time, formatted as "2026-12-04 08:00:00".

One edge case: the page must roll over at midnight even if nothing new is recorded. I will probably handle that with a timer in the page, though the current test does not exercise it. Both tests set TZ to UTC and unset it at the end so they do not leak into later tests.